When the delay's filter knob is held still, every update still recomputes the loop filters' corners and redesigns both biquads from scratch, and the stereo in-place loop keeps stepping gain, wet, dry and feedback smoothing that no longer changes anything. That is wasted work on the audio path. I want those repeats skipped, with every output sample staying bit-for-bit identical to what the delay produces today.</want>

Right now updateFilters runs its step on every call whenever its branch is open. On the low-pass side it sets the sample rate, computes the corner with std::exp from the knob and lowPassPrev, stores it back, calls designFaithful with rbjLowPass and flushes denormals. The high-pass side does the same with its own recipe. With a fixed knob, the 0.9 glide probably settles so that the previous corner stops changing in float, and then every call rebuilds the same coefficients. I give DelayLine a highPassMemo and a lowPassMemo. Each holds the knob, the previous corner going in and coming out, and the twenty section words the design reads or writes, with all but the corner coming out as raw bits. The step reuses the stored corner only when the knob, the corner going in and the section words all match exactly. Otherwise it designs and records the result. I compare the coefficients too, not just the inputs, because anything else that changes the sections, such as a new sample rate, then forces a redesign. Bit compares treat NaN and signed zero exactly, and a memo starts out not valid.

For the sample loop I add a kSettled template parameter to runStereoInPlace. The caller can probably choose it when each smoothed value already equals value times keep plus target times move, and likewise for the delays, so the per-sample smoothing drops out. Tests should check that output is bit-identical to forced redesigns with a held knob, with knob sweeps, across a sample-rate change and through freeze crossings at 0.5.